Renaming an item in place only works fully in the shell tree: the code that hands the new name to the shell sits inside the tree's edit handler. The shell list is gaining caption editing of its own, and both controls should rename the same way and follow the same rules. Otherwise the two can drift apart, and what a rename accepts or refuses could differ between them.

Today TKwCustomShellTree::Edit turns the edited bytes into a wide string with win32::BytesToWide. It takes the parent IShellFolder from the node's data and calls SetNameOf with the form handle, the relative pidl and a file-local RenameFlags of 0x20. It counts the rename as done only if the folder exists, the call succeeds and a new pidl comes back in the ScopedList. I will move all of that into one detail::RenameItem that takes the raw folder pointer, the window, the relative pidl, the byte text and the list to fill. The list can then call the same helper instead of repeating the conversion, the flags and the three-way success test.

The tree keeps what is its own: the update lock, FlushBelow and SetRelPidl with the renamed pidl. The WideText include and the RenameFlags constant leave this file along with the conversion. The helper must still return false for a null folder. Passing GetParentIShf().Get() is fine because the temporary lives until the call ends. It must also still send the whole name, so the shell refuses one that is too long. Tests should check that a successful rename updates the node's pidl and descendants, and that a refused or empty result leaves the node unchanged.